The rule for how a stored number appears in a field (at most seven decimals, in the current locale) is written out as a literal pattern in several places: the main window, the settings, and the material list. If one copy drifts, the checks that compare a file's value with what a field showed quietly disagree. There should be one shared definition that every place uses.

Right now `shown` formats a value with `NumberFormat::format(value, "0.#######", QLocale())`, and `sameShownNumber` builds the same pattern again and formats both numbers with `QLocale::c()`. `MySettings::InputShownAs` and `NumberShower` each carry their own copy of that pattern. Nothing ties these copies together. The checks that decide whether the file holds what its field showed only work if every site uses the same pattern, so one edit in one place would break them without any error.

I'm putting the rule in `InputDisplay` in the model layer. `StoredNumberText` takes a value and an optional locale that defaults to the current one. `StoredNumberFormatter` is for `NumberShower`, which keeps a formatter and reuses it. `sameShownNumber` passes `QLocale::c()` explicitly so its comparison doesn't depend on the locale. The `NumberFormat` include probably stays here while other code in the file still uses it, which I still need to check. A test should pin the seven-decimal cutoff, no trailing zeros, and that the default locale and the C locale give the same digits.